Checking a written piece after rewriting a file allocates a full second buffer the size of the piece, fills it from the temporary file and wipes it, even when the check is only a byte-for-byte comparison with output still in memory. That wastes memory and cache. Plain comparisons should stream instead, and damage anywhere inside a piece must still be caught.

Today the rewrite loop reads the whole piece back into a fresh QByteArray and hands it to verify(). In this class verify() either asks the cipher whether the readback is authentic when encrypting, or compares it with piece.output when writing plain text. The compression works do the same comparison. Only the authenticity check actually needs the whole piece at once. For the comparisons, I plan to let each work declare how its pieces are checked. The encrypting case uses WholePiece and keeps verify() with the size check plus authentic(). Plain text and frames use SameBytes. The loop then compares the readback in small blocks against the output, so only one small buffer needs wiping.

Once plain text no longer goes through verify(), the plain branch there is dead. verify() can assume encryption and keep the size guard. The base class gets a comparing default. Blocks need care at the piece's tail and with empty output. Tests should damage a byte deep inside a large piece, not only one near its end, so that a block other than the last is shown to be compared.